IniDocument lets callers look up a key they already know, but it gives no way to list what a section contains. Callers need to enumerate a section's keys, and those keys together with their values, in file order and consistent with how lookups resolve duplicates.

Today the public surface of IniDocument is Find, Set and Serialize. Find returns the value as IniRead would, or nullopt when the section or key is missing. Anything that wants to walk a section, for example to dump or copy it, has no way to learn which keys exist. I plan to add Keys, which returns the keys of the first section with the given name in file order, keeping only the first of any duplicate key. I also plan to add Entries, which pairs each of those keys with the value Find gives for it. Reusing Find's rules keeps the two paths from disagreeing. I need to include <utility> for std::pair.

In the implementation file, these should probably share the same section-matching and key-comparison logic that Find uses, whatever case rules that applies, so that the listing and the lookups resolve names the same way. Tests should cover several cases. A missing section should give an empty vector. Duplicate sections should mean only the first one counts. A duplicate key inside a section should appear once, with the value Find returns for it. Order should follow the file. After a Set that adds a key, the new key should show up.